Today the feed checker calls any document it does not read an "unknown format". That includes RSS 0.90 and RSS 1.1, which are real feed formats, and it is misleading: users should be told the feed is a recognised format that this check does not cover. The checker also has no shared way to recognise the RSS 2.0 namespaces that some feeds declare, or the common module vocabularies such as content, iTunes, Media RSS, GeoRSS and Podcasting.

The header that declares IsElement already holds namespace URI constants for Dublin Core, Atom 1.0 and 0.3, and XHTML. In CheckDocument, every root that the format detection cannot place falls into the Unknown case and gets UnknownFormat. To tell RSS 0.90 apart (an rdf:RDF root with a channel in the Netscape 0.9 namespace) and RSS 1.1 (a Channel root in its own namespace), I need their URIs. The natural home for them is beside the existing constants, so the check code and the format readers can share one definition and not scatter string literals. I also plan to declare the two namespaces that some RSS 2.0 feeds put on a vocabulary that officially has none, the Userland and Harvard ones. The same goes for the common modules: content, sy, slash, wfw, itunes, media, geo, georss and podcast. Later namespace and value checks can then refer to them by name.

The URIs must match byte for byte, including the trailing slash or '#', because IsElement compares namespace hrefs exactly. The dispatch then reports UncheckedFormat with "RSS 0.90" or "RSS 1.1" and keeps UnknownFormat for everything else. Tests should cover three cases: an RDF root with a 0.9 channel, an RSS 1.1 Channel root, and an arbitrary root that still yields UnknownFormat. An RDF root whose channel is in the RSS 1.0 namespace must still go to CheckRss10.